The game server mixes transport work into its game logic. It takes raw bytes from each peer, cuts them into messages itself, and asks every peer how much output is still pending so it can drop clients that stop reading. The connection layer should own all of this: cutting bytes into messages, ending a connection whose input runs past the byte bound, and dropping a client that stops reading. The server should then see only whole messages and close events. The roster tests must keep covering flooding, late messages and failing peers under this split.

Right now the roster tests call `h.server.received(&peer, bytes)` with raw byte strings. Some are partial, like a trailing "CMD_chat+1+c" that a later "|clRed" completes. Some are bursts of many terminated messages, and one is a single run of `kMaxPendingBytes + 1` bytes that must end Bob's connection. So the server currently does its own framing and enforces the pending-bytes bound. The fake peer also tracks `pending` through `stuckOutput` and reports it via `pendingOutput()`, which lets the server notice a client that never reads and close it in the middle of a broadcast.

I want the server to receive exactly one message per call and to learn about closes only through `closed`. Framing and both byte bounds then live with the socket side, where the real socket state is known. Once that happens, the tests can no longer feed raw bytes straight to `received`. If a test passed "|clRed" as a whole message it would be garbage, and the oversize run would just become one huge message.

So the harness gets a helper that does what a real connection does. Each `FakePeer` carries a `proto::MessageCutter` bounded by `proto::kMaxPendingBytes`. The helper feeds the bytes through it, hands each completed message to `received`, and calls `server.closed` when the cutter overflows. `send` goes through the same helper before draining. In this file every direct `received` call with raw bytes switches to `h.deliver(peer, bytes)`. I considered changing each test to pre-split its messages by hand, but that would lose the partial-message and overflow cases, which are exactly what the dispatch-timer and flood tests rely on. Routing through the same cutter a connection uses keeps those cases meaningful.

The blocked-reader half of the broadcast test has to leave the roster suite. With `pendingOutput` gone from the peer interface, the server can no longer see a stuck client, so a fake here can't show it. That behaviour belongs to a wire test with a real socket whose read buffer is tiny, checking that the stuck client drops while the others keep chatting. The roster test keeps only the failing-send half, gets renamed to say so, and now also asserts that Ann's close was called exactly once, so a failed send doesn't produce a double close.

A few edge cases need care. A message still queued when its connection closes must still be dropped even after a newcomer takes slot 2. With delivery going through the helper, the message enters the queue before `closed`, so that test keeps its meaning. In the flood test, a burst of `kMaxQueuedMessages + 1` justwatch messages must close only Ann and empty her queued messages. Exactly `kMaxQueuedMessages` must not close Carol. Bob's oversize input now closes him through the cutter's overflow rather than through the server, and the test should still see slot 3 disconnected. In the dispatch test, "garbage", an unknown command and an empty message must each produce nothing and leave the timer stopped. Empty messages now reach the server as real messages, which matches the connection test expecting an empty entry between terminators.

Outside this file, a few other places need to change. The fake peer loses `stuckOutput`, `pending` and `pendingOutput`. The fuzz driver's peer needs the same cutting and its own outgoing bound. The wire tests gain the stuck-reader case, and the connection test now expects empty messages. I should also check that the server's `received` no longer frames bytes itself, because double cutting would silently break these tests.